The "clear data" confirmation in the settings window (您确认清除数据？) has OK as its default button, so pressing Enter empties all saved results at once. Enter should cancel in that box. Other questions should keep OK as their default. OK/Cancel questions should also show no information icon.

Today the Dialogs interface has one question(title, text) that returns true on OK. The Qt implementation builds a QMessageBox with the Information icon and leaves the default button to Qt, which is OK here. Frmsysset::command1_Click uses that call to guard clearRecords, so one stray Enter wipes the data. The caller needs to choose the default. I could add a separate "dangerous question" method, but one enum parameter, Ok or Cancel, is smaller. A default of Ok keeps every other caller unchanged. QtDialogs then calls setDefaultButton to match, and I am switching the icon to NoIcon while I am in there.

The overrides in QtDialogs and FakeDialogs need the new parameter. FakeDialogs' call record should store which default was asked for, so the settings test can check that the clear-data question asked for Cancel. I also have to check every other implementer of Dialogs, which probably breaks until its override is updated.